Message-table lookups take their key as a plain C string, so a misspelled or unknown key still compiles and only shows up at run time as untranslated Hungarian text. Lookup keys should be checked by the compiler, consistently across the door-phone window and every other caller.

The door-phone window model's translate hook and its private text helper take a const char* key plus the Hungarian fallback. The engine, the status-record lookup, the settings editors and the config dialogs all have the same shape. Any string is accepted, so a typo in a key passes silently. Now that i18n/MessageKeys.h provides i18n::MessageKey, I switch this file's translate and text to take it and include that header. I don't want a QString or string_view overload alongside, because keeping string keys would leave the gap open.

Every caller that fills translate, probably the GUI window binding to the engine's message table, must now pass a lambda taking MessageKey. Every call of text in the implementation must name an enum value instead of a literal. The Hungarian fallback stays where translate is empty. A test should check that a known key gives the table's text and that no translator gives the Hungarian.